The idle benchmark of didud.exe only measures the program on its Skype line, so the cost of the SIP line, which keeps a registration alive in the background, is unknown. Its memory figure is also only the working set, and under Wine that figure says little about what the program itself holds. The benchmark should measure the three idle states (visible, minimised, tray) on both lines. It should report CPU, resident set and private memory against minimal-poller.exe. The SIP server should be settable through DIDUD_BENCH_SIP_SERVER (host:port), and "none" should skip the SIP line.

Today `MeasureStates` takes the `AlertRig` and gets everything from it: the main window, the process id, the process handle and the exe path. That ties the measurement to whatever instance the rig started, which is the Skype-line instance. `IdleFigures` holds a raw `PROCESS_MEMORY_COUNTERS_EX`, and the table prints working set and peak working set with a goal of "working set within 1.3x". Under Wine a program sees only its own CPU times, and it cannot get private bytes for another process, so the working-set column is a weak yardstick there.

I want a second round of the same three states with didud.exe set to its SIP line. The simplest way is to make `MeasureStates` take what it really needs: a line label, the main `HWND`, the `drive::ChildProcess`, and the exe path. The Skype round then passes `rig->MainWindow()` and `rig->Didud()`, and the SIP round passes an instance I start myself. I could teach the rig about SIP instead, but the rig exists for the alert runs against the simulators, and the idle bench only needs a started program. Keeping the SIP start local to the bench leaves the rig alone.

To start on the SIP line, I clear the settings key and write the same basics the rig writes: phone number, ringing duration, silent mode, and disabling silent mode after a call. On top of those I set `PhoneLine` to 1, the server, the user "didud", and registration on with no password. I believe that matches what the rig does, but it still needs a check against the rig's own settings code. The server comes from `DIDUD_BENCH_SIP_SERVER`. When that is unset or empty, it is a closed loopback port, 127.0.0.1:9. There the line keeps retrying its registration, which is itself an idle cost worth showing. "none" skips the round. I wait up to 30 s for a visible main window, then for the status control to read "ready". Against the closed port I wait only 3000 ms, because it will never register. I report the status either way and add "(not registered)" when it never got there. I park the pointer in the corner again and pump before measuring, as in the Skype round. Afterwards I click Close and kill the process if it has not exited within 15 s.

The ordering in `RunBench` has to change. minimal-poller.exe is currently killed right after the Skype states, but it must stay alive through the SIP round. So I kill it on each failure path and only after both rounds. The Skype instance is closed through `CloseDidud` before the SIP one starts, so the two never poll side by side. The SIP states are appended to the same vector.

For memory, `IdleFigures` switches to the `MemoryFigures` that `ProcessMeter::Memory` now returns: resident, private and peak resident, in MB. Under Linux these are read from smaps_rollup and status. The table gains a line column and RSS and private columns, and the goal becomes private memory within 1.5x. A footnote explains the units and, when the meter reads from Linux, says that private memory is Private_Clean plus Private_Dirty. `PrintStates` needs that flag, so it takes `minimalMeter.FromLinux()`.

A test run should pin down four things. With no variable set, six rows appear, three labelled Skype and three labelled SIP, and the closed-port note shows up. With "none" set, only the Skype rows appear and the intro line does not mention SIP. With a real registrar, the status reads "ready". When the SIP instance fails to show its window, the bench fails with "SIP line: …" and does not leave minimal-poller.exe running.